Indexing documents spends much of its time waiting on memory. Each token's term lookup in the hash table is done one after another, so every cache miss stalls alone. Building the index should be faster, and every document should still get exactly the same term ids as it does today.

Today `document_of_tokens` calls `terms_.acquire` once per token. Each call computes `hash_of(text)` and then probes `slots_`. The slot load for the next token cannot start until the current probe finishes, so the misses on a large table add up in series. I will split the loop in two. The first pass hashes every token and issues `__builtin_prefetch` on its start slot. The second pass calls `acquire` with that precomputed hash. This means `hash_of` has to become public and `acquire` has to take the hash as a parameter. I will store the hashes in `ids_` and overwrite each one with its id in place, which avoids a second buffer. That relies on `TermId` being wide enough to hold a `uint32_t`, which I still need to check.

There are edge cases. `prefetch` must do nothing while `slots_` is empty. `acquire` may call `grow()` partway through a document. When it does, the earlier prefetches point at the old slots, but they are only hints. The probe recomputes the slot from the hash and the current size, so correctness holds. Tests should check that the ids match across the old and new paths, that repeated tokens within one document work, that the very first document works on an empty table, and that a document which triggers growth still comes out right.